Each native transform constructor (UX2, UY1, Ngor, TB2, UXM, TNoOp) repeats the same setup by hand. That setup covers the base-class init and the three column-list attributes. It also covers defaulting the name from the wrapped callable, replacing a None constraint list with an empty list, and building uid and long_name. The copies can drift apart. Keep one definition of these conventions, and leave every attribute each constructor sets with the same value it has now.

In ux2_init I first call the base init through kv::call_super_init and then store col_names, col_dtypes and col_as_json_objects as given. Three more steps follow. The name falls back to fun.__name__ when none is passed. Each of feat_constraints1 and feat_constraints2 becomes a fresh empty list when it is None. The uid comes from kv::new_uid("UX2-", name), and long_name is read back from the uid attribute. UY1, Ngor, TB2, UXM and TNoOp repeat some or all of these steps nearly word for word. TNoOp's version even differs slightly in how it builds the ternary.

I will put small helpers in kv: init_with_column_lists, name_or, or_new_list and set_identity, declared in the shared header and documented there, and call them from every constructor. I keep them small instead of one big "init everything" helper because each class stores a different mix of attributes. The helpers keep behaviour as it is. The base init still runs before the column attributes are set. The uid still gets the name as it was passed, not the defaulted one, so a None name goes into the uid the same way as before. set_identity gives uid and long_name the same object instead of reading the attribute back. or_new_list must build a new list on every call so that instances never share one. A test should check uid's prefix and name part for a None name, check that the defaulted name is the callable's __name__, and check that two instances built with None constraints get distinct empty lists.